The practice plan's addition teaching order does not put one particular fact (index 41 in the fact list) ahead of the others that begin the sequence. That fact should be taught first, before the +1 facts the order starts with today, so learners meet it at the start of addition practice.

The FactsAndTeachingOrder test walks a hand-picked sequence of fact indices per operation and checks each consecutive pair: every entry must be taught before the one after it, and the inverse operation (OpSub for OpAdd) is covered in the same loop. For addition the sequence now starts at 5, matching the comment's step order of +1, doubles, +10, near doubles, make ten. Fact 41 is not in the sequence, so nothing checks where it lands. It probably sits in a later step or later within its step, when it should come first. I still need to check the addition ordering code to see exactly why.

I am changing how the plan ranks that fact rather than only reordering the test. The test then puts 41 at the front of the addition sequence, which checks that 41 comes before 5 and, through the chain of pairs, before every later entry, and that subtraction follows the same order. The comment lists steps rather than single facts, so I need to check whether it still fits once 41 is placed and update it if 41 starts a new step. The multiplication sequence stays as it is.